Today a JSON value can only be written by appending the whole text to one string. For large documents, such as an array with a hundred thousand entries or a very long string, the full text has to sit in memory next to the value before anything goes out. I want to write a value in pieces to a callback instead. The pieces must add up to exactly the same bytes as the whole-string writer, in both pretty and compact layouts. Writing must stop at the first delivery that fails, and a value must be able to start at a given nesting depth so it indents correctly inside a larger document.

The writer is now a recursive `write_value` that appends to a `std::string&`. Arrays and objects loop over `items()` and `members()` with nearly identical bodies, and the public `write_string` adds the quotes and does the escaping in one go. Nothing in that path can pause, hand off what it has so far, or notice that the receiver has failed. The only way to stream its output is to build everything first, which defeats the purpose.

I want a single traversal that serves both cases. So I make `write_value` a template over an output that offers `text()`, the string to append to, and `checkpoint()`, a point where the text so far may be handed on and where false means stop. For the plain string case, a small `WholeText` returns the caller's string and always answers true. The compiler should fold that away, so `write(std::string&, ...)` behaves as before. The piece writer, `PieceWriter`, which probably lives in the header, supplies the other implementation. I hoist `std::string& text = out.text()` once per call, so the piece writer has to keep handing back the same buffer across checkpoints. I need to check that its flush clears the string rather than replacing it. I'm rejecting two alternatives: a virtual sink would cost a call per append, and writing a second copy of the traversal would duplicate every formatting rule.

The array and object loops collapse into one `write_container` over a `std::span<const T>`, with the bracket pair passed as a two-character string view and a lambda for each element. After each element comes a checkpoint, and the first false from either the element or the checkpoint returns at once. Empty containers still print `[]` or `{}`. Pretty output keeps the newline-and-indent behaviour, and `depth` now comes from the caller through the new `write(PieceWriter&, value, layout, depth)` overload, so a value placed two levels deep indents from there.

Long strings are the other place where memory could pile up, because one member could be far bigger than any piece. Escaping maps each byte on its own, so I can cut the raw string every `PIECE_SIZE` bytes, escape that slice, and checkpoint before the next one. I split the old `write_string` into `append_string_body`, which escapes without quotes, and `write_string_to`, which adds the quotes and does the cutting. Object keys go through the same route. The public `write_string` stays, now built on `WholeText`, and has to be defined outside the anonymous namespace since it is public, after the helpers it uses. Scalars never checkpoint by themselves. The element checkpoint after them and the writer's final `finish()` take care of delivery.

Failure has to stop the writer promptly. Every level returns a bool, and a false from any checkpoint unwinds without appending the closing brackets. The boolean result of `write` tells the caller that the delivery failed. The `std::string` overload ignores it, because `WholeText` cannot fail.

The tests should check that, for both layouts and for piece sizes of 1, 5 and `PIECE_SIZE`, the concatenated pieces equal the whole-string output for a document with nested containers, mixed scalars and a string longer than two pieces that ends in escapes, and that more than two deliveries happen. They should check that writing at depth 2 gives the expected indented opening and closing. Finally, they should check that a failing delivery in a very large array stops the writing instead of running to the end.